Two things about the multipart upload are off. The progress display moves only as each piece of a photo is handed to the transport, not as bytes actually leave on the connection, so it runs ahead and then stalls while the answer is awaited. Also, every request uses the one fixed multipart boundary, with no way to choose another. A photo whose bytes happen to contain that boundary would break the form. Each request should be able to carry its own boundary in both body and headers, and progress should follow the bytes really sent.

Today the transfer progress callback ignores every count libcurl passes and only checks whether the transfer is aborted. The observer hears only about pieces handed to the read callback (FileRange, FilePosition, FileDone). The upload session therefore reports progress that is ahead of the wire. Once the last piece is handed over, the bar sits still while the socket drains and the server answers. The uploaded-byte argument is already there, so I can forward it to the observer whenever it is positive, through a new default-empty hook on RequestObserver. I keep the abort check and its return value as they are. The session's observer can clamp the count to the body length and drop repeats. That matters because libcurl calls this callback often, and usually with the same number.

The boundary is fixed in several places. Open builds both header blocks once, direct and proxy (the proxy one adds the Pragma and Cache-Control no-cache lines), using ContentTypeHeader() with kBoundary. The body helpers put the fixed delimiter line and kClosingHead into the parts. To let a caller pick a boundary, I pass it all the way through: to FilePartHeader, ValuePart, ContentTypeHeader and UploadBodyLength in the parts code, and to OrderRequestPieces, ValueFormPieces and Post here. Each of these defaults to kBoundary, so existing callers keep the same bytes. I replace the closing constant with a small helper that emits "--", the boundary, the closing dashes and CRLF. The length side gets a matching ClosingLength, so the announced Content-Length still equals the sum of the pieces.

For the headers, I could rebuild both slists on every Post, or attach the Content-Type line separately. Rebuilding every time wastes allocations when the boundary never changes, which is the common case. Splitting out the Content-Type line would mean a third list to keep in order against the proxy variant. Instead I move the header construction from Open into a method on Impl that takes a boundary and records it. Post then rebuilds only when the boundary it is given differs from the recorded one. After a rebuild, CURLOPT_HTTPHEADER must point at the new lists. Open chooses direct or proxy headers from the environment proxy at that moment, so I also have to remember that choice (proxied) and reuse it in Post rather than look up the proxy again.

The rebuild frees the old slists that the easy handle still points at, so the pointer must be replaced before any perform. That is why the setopt comes right after the rebuild. If the rebuild fails for lack of memory, I reset the easy handle and return CURLE_OUT_OF_MEMORY, the same code Open gives. Then the freed lists can never be used, and a later Post sees no handle and returns CURLE_FAILED_INIT. I also skip a zero upload count, so the observer is not told about an empty start.

Other code has to follow. The session probably gets its boundary from the new FormBoundary code and must compute the body length with the same boundary it posts. The RequestBodyLength helper there currently uses the defaults, so it needs a look to confirm it matches what is sent. The session's observer has already moved from FileDone to byte counts, and the order position now advances after each item is sent.

Tests should pin these points down. With the default boundary, OrderRequestPieces and ValueFormPieces must produce the same bytes as before, including the 43-byte closing head. With a custom boundary, every delimiter and the closing line must use it, and BodyLength must equal UploadBodyLength for the same boundary. A Post with a new boundary must send a Content-Type naming it, and the proxy case must still carry the no-cache lines. The observer should receive upload counts as the transfer progresses.